Loaded-latency replies are timed when the reader thread gets round to reading them, not when they arrived. A busy scheduler therefore inflates the measurement, and so does a stop and continue of the process that falls between a reply's arrival and its read. Replies should be timed at their real arrival. A measurement should be dropped only when a stop held up the sending of its ping.

Today the reader in TCPLatencyReceiver::run tracks whether awaitInput was interrupted. If it was, it calls awaitContinueNote, which waits, bounded by ContinueNoteMicros, until a continue after the oldest outstanding ping is noted. onReplyLine then judges the line by that. The reply is still timed when the thread reads it, so scheduling delay goes into the latency. A stop after the reply arrived also throws away a measurement that was actually fine. The root cause is reading the clock at read time. I'll ask the socket to stamp arrivals (stampArrivals, called once in run before the greeting leftovers are discarded). After each successful non-empty read I'll take arrivedAt(stage->now()) and pass that time to onReplyLine for every line the read completes. With that in place, the interruption handling, awaitContinueNote and ContinueNoteMicros can all go.

The stop check moves to the span from sending to arrival, through a new SuiteClock::stoppedDuring, beside an ISystemClock hook that defaults to never. That check is deliberately conservative: any continue since the send counts, even one noted after the arrival. Two cases need care: a read of zero bytes, and a socket that disappeared, which leave arrived at 0. The file's top comment needs rewording too. Tests should pin down three things: a late read does not inflate the latency, a stop after arrival keeps the measurement, and a stop during sending drops it, with the log line said once.